The C++ sources for the dialog helpers, the main window and their tests follow a cramped layout. Function bodies open on the same line as the signature, single-statement `if`s sit on one line with their condition, and calls wrap early at a narrow width. This makes control flow harder to scan and makes diffs noisy whenever a condition or its statement changes. We want one consistent house style across the application, the tests and the screenshot tool. The outcome should be purely a layout change. Every dialog, message, file chooser and test must behave exactly as it does today.

The dialog file wraps the Qt message boxes and file dialogs. `executar` takes ownership of a `QMessageBox` and runs it. `textoDaFalha` appends a full stop when the last character's code is above `u'.'`. The `caixa*` builders create the boxes, and the `DialogosQt` methods show them and translate the button pressed into a bool or an optional file name. None of that needs to change. What bothers me is only the shape. Every function opens its brace on the signature line, short ones such as `mensagem` and `falha` are squeezed onto a single line, and guards like `if (nome.isEmpty()) return std::nullopt;` hide the early return at the end of a line. Constructor calls to `QMessageBox` are also broken across two or three lines because the column limit is narrow.

The style I want has a few rules. Function definitions put the opening brace on its own line, but control statements and classes keep theirs attached, as in `if (dialogo) {` in the screenshot tool. Short bodies of free functions are expanded, while short member functions defined inside a class body may stay on one line. In the test fake, `mensagem` is joined onto one line, `falha` stays a one-liner and `~GuardaTrabalho` keeps its inline body. A single-statement `if` always goes on the next line, without braces. The column limit goes up to roughly 120, so calls like the `QMessageBox` constructors in `caixaMensagem`, `caixaFalha` and `caixaExclusao`, and `getOpenFileName` in `escolherBanco`, fit on one or two lines.

I could hand-edit just this file. But the same patterns run through the test fake `DialogosFalsos`, the screenshot program's `DialogosCaptura` and `main`, and the window code with `fonteDaJanela`, `fonteDe` and `GuardaTrabalho`. Doing it by hand would drift again. Applying the formatter uniformly across all of them is the only way the result stays consistent. It also means future edits can simply be reformatted without argument.

A few spots need a careful eye even though the tool does the work. Trailing comments in the fake's member block get realigned to the new column once the declarations shift. The `GuardaTrabalho` constructor's initializer list now fits on the signature line, and only its body moves below. The `f.setFamilies` list rewraps at the wider limit. I must make sure no token changes: the ternaries in `caixaMensagem`, the `u'.'` comparison, the `QMessageBox::Yes` and `QMessageBox::Ok` checks, and the `csv > 0 && csv + 1 < argumentos.size()` bound must read exactly as before. Comments such as the application-modal note in `caixaConfirma` stay where they are.

Other files in the project probably carry the same layout and should go through the formatter in the same sweep, so the style is uniform. I still need to look at which sources are included. The formatter settings themselves belong in the repository so anyone can reproduce the result.

There is no new behaviour to test. What matters is that the project still builds and the existing tests that drive `DialogosFalsos` pass unchanged, since any semantic slip would surface there as a different dialog sequence or answer. A useful pin is that running the formatter a second time over the tree produces no further edits. Ideally a check in the build or CI would fail when a file is out of format, so the style does not erode.